The in-link index keeps the links recorded after a build in a hash map of small per-target vectors. These scatter many small blocks across the heap, so when the index is cleared, that memory does not come back whole. The post-build links should be held in a form whose memory is released cleanly on clear, with lookups and the rebuild heuristic working as they do now.

Today `add` pushes each source onto `added_[target]`, an unordered_map from Slot to vector, and bumps `added_count_`. `for_each_source` looks up that map after walking the packed `sources_` range. `clear` swaps everything out and then, on glibc, does some trimming, but the map's nodes and its many tiny vectors lie between blocks still in use. I plan to replace the map with flat arrays that form a linked chain per target: `latest_added_` indexed by target, plus `added_sources_` and `earlier_added_` indexed by entry, with `NO_ENTRY` marking the end of a chain. Growth then comes from a few large vectors, and their memory is released whole. A per-target vector of vectors would only bring the scattering back.

Several things must change with it. `build` assigns `latest_added_` to `slot_count` entries set to `NO_ENTRY`. `add` resizes the array when a target falls beyond it. The lookup checks the bound first. `clear` swaps out all three arrays. `worth_rebuilding` counts `added_sources_.size()`, and its comment now says each kept-apart link costs three times as much, not several. Chains are walked newest first, so visit order within a target's added links reverses. A test should pin down that every added source is still visited exactly once, including for targets beyond the built slot count and after a clear followed by a rebuild.